With a display present, windows still run headless: nothing appears on screen, and the mouse wheel, cursor shape, focus and capture never reach a real desktop. We want an on-screen back end used whenever a display is available. It has to learn of activation, pointer capture and cursor changes as they happen, so that native windows stay in step with the emulated window state.

Right now SetActiveWindow, SetCapture, ReleaseCapture and SetCursor only update the window system's own state under its mutex. The back end never learns of these changes. That was fine while the headless back end was the only one. An on-screen back end, though, has to raise the native window, grab or release the system pointer, and show the matching cursor. So each of these calls should report the new state to ws.GetBackend(). The headless back end can take the new Activated, CaptureChanged and CursorChanged hooks as empty overrides. The screen back end acts on them.

I make each call after the lock is released and before the WM_* messages go out, so the back end sees a consistent state and may call back into the API without deadlocking. For that reason SetCursor's lock has to move into its own scope. ReleaseCapture reports only when a capture was actually held. SetCapture always reports, even when the same window captures again, which is harmless. Alongside this, FreeWindow reports destroyed top-level windows, and the back end gains VirtualScreen, WorkArea, DeliversText and NativeWindow. Tests on the headless back end should pin down that the return values stay as they were: the old cursor, the old capture holder, and old being nullptr when no capture was held. They should also check that WM_CAPTURECHANGED still fires only on a real change.